The test suites still pass plain C string literals wherever a QString is expected: SQL for fixtures, column names given to the `stored` helper, arguments to `QString::arg`, and expected values in comparisons. They compile only because Qt converts `const char*` to QString implicitly. We want the tests to build with that implicit conversion turned off, as the production code is meant to. Each literal should state its encoding and conversion explicitly. Every test should check exactly what it checks today, with no change in behaviour.

In the station power test, `init()` builds its fixtures through `db.sql(...)` with bare string literals. That covers the cable-loss and TX-time rows, the owner, and the Yagi antenna in `tblListAnt`. The three station rows come from `insert.arg(...)`, and their references, such as "Loc01-Ant02", are passed as raw literals. Later the tests read the saved columns back with `stored("AntennasAntPwr", ant01)` and similar calls, again using bare literals for the column names. All of this depends on the implicit `const char*` to QString constructor. If the build defines the macro that disables that constructor, probably QT_NO_CAST_FROM_ASCII, none of these calls compile.

The fix is to make every conversion explicit. For fixed ASCII text I choose `QStringLiteral`. It builds the QString at compile time, and several places here already use it: the `tblTower` inserts, the `tblStation` template, `cs.setCall`, and the `node(...)` lookups. `QLatin1String` or `QString::fromUtf8` at every site would also work, but they allocate at run time and would differ from the style the file already follows. I keep `QString::fromUtf8` for values that arrive as `const char*` parameters. A companion critical-point test has that case with its `ref` and `rem` arguments, and there `QStringLiteral` cannot apply because the values are not literals.

Not every literal needs wrapping. `child<QPushButton>("bbnStSave")` and `text("lblStAddLossRes")` probably take a `const char*` object name and look it up with `findChild` or something similar. If so, they stay as they are. I still need to check those helper signatures rather than assume them. The same goes for the `child<...>` and `button(...)`/`click(...)` calls in the other suites. Expected values that are already wrapped, such as `QStringLiteral("0,55")`, need no change. Numeric comparisons like `toDouble()` against `0.0` or `50.0` are unaffected.

There are two edge cases. First, adjacent string literals that form one long SQL statement must sit inside a single `QStringLiteral(...)`. The compiler concatenates them after the macro expands, so I wrap the whole run once instead of wrapping each piece. Second, expressions that join a literal with a QString need the literal wrapped wherever it appears in the expression. In the critical-point suite, `"..." + QString(70, 'd')` becomes `QStringLiteral(...)` plus a QString built from an explicit `QLatin1Char`. In the GoogleTest suites, `"SELECT COUNT(*) " + CatalogueJoin` and the expected SQL strings in `EXPECT_EQ` need the same treatment. The `contains`, `endsWith`, `startsWith`, `value(row, ...)` and `fieldIndex(...)` calls all take QString and must be wrapped too.

The work covers this file, the antenna-operations and selection-cascade GoogleTest files, and the critical-point page test. Probably the rest of the test tree is in the same state, and a full build with the macro defined will show which files remain. Some lines grow past the column limit, for example the `ant02` "others untouched" comparison, so I will reformat them with the project's formatter rather than by hand.

No new test is needed, because the change affects only how the tests are written, not what they check. Two things must hold afterward. The suites must compile with implicit ASCII casts disabled. Every existing assertion must pass with the same values. These include the stored 11.59 antenna power, the 14.43 average power, the 17.59 EIRP, the 2.5 hand-entered feeder total, and the untouched `ant02` row. Identical results show that wrapping changes only the conversion path and not the strings themselves.